The large-buffer reservation helpers live under the cty platform module, yet HCL function code, the evaluator and the cty value code all use them, so unrelated layers depend on a cty header just for a general allocation utility. There is already a base large-buffer facility with its own huge-page advice. Callers should use that single shared facility everywhere, so that there is one implementation of large reservations and huge-page hinting rather than two copies that drift apart. Behaviour of the value code should stay as it is.

In this value file, TextOrder, NormalizeSetElements and Value::ObjectVal all size their vectors through ReserveLarge, which resolves unqualified inside the platform::cty namespace, because the file includes the cty large_buffer header. The base large_buffer source already holds ReserveBuffer and a huge-page advice routine. That routine is being reworked: it now rounds to a fixed 2 MiB huge-page boundary, skips null data and anything below kLargeBufferBytes, and ignores madvise failure. So base becomes the one home for ReserveLarge and AppendLarge, and the cty copy can go.

Here the work is mechanical. I switch the include to base/large_buffer.h and qualify each call as base::ReserveLarge. That covers the keys and order vectors in TextOrder, the out elements in NormalizeSetElements, and the attribute types in ObjectVal. Unqualified calls would stop compiling once the cty header is gone, so qualifying them is required. I prefer it to a using-declaration inside namespace cty, which would keep the name looking cty-owned. A forwarding header would also keep two paths alive. The same swap is needed in text_set.h, the set functions, the stdlib distinct and regex code, and the HCL evaluator's For and FirstOfEachKey. Other users of the old header may exist, so I should grep for the cty large_buffer include before deleting it.

The base versions have to keep the semantics the cty ones had: reserve at least n, cope with n of zero, and leave ordinary pages when huge pages are unavailable. Tests should pin that sort order, set normalization and object attribute ordering are unchanged for empty inputs, small inputs and inputs large enough to cross the large-buffer threshold. Tests of the base helper should check that reserve gives at least the requested capacity and that AdviseHugePages accepts null or short buffers without effect.